When a settings file is rejected, whether given with --settings on the command line or found at start-up, the message is vague, for example "unusable pitch step size" or "applied window". The message should name the option panel and field, give the allowed range and show the bad value, the same way the option panels report it. Users can then see which setting to fix and what value it accepts.

Today a settings file that loads but carries an out-of-range value produces ad hoc wording. A zero pitch step gives "unusable pitch step size" or "a pitch value lies outside its range". A 5000 ms pitch window gives "the settings give 5000 for --window-ms". A zero applied window in the spectrum loop only says "applied window". These messages come from a separate check over a flat field table, documentFields, not from the option groups. The groups already know each field's label and range. I am tying the config file to the option groups: updateLegacyConfig will take an OptionGroup, and the record's fields will come from the groups plus a short extraFields list. Validation then produces the group's own wording, such as "Pitch options: Step must be from 1 to 20 ms, not 0."

The CLI tests should check the full sentences for the zero step, the long window and the zero applied window. The "FFT/LPC options:" prefix and the "whole number from 1 to 10000 ms" wording are what pin the messages to the group code. The config tests need the same update. A few of their range expectations move too, such as offset 1064 now needing -1 to be rejected and the 1 MHz default row giving 400. I should check that those follow from the group ranges.